Closing the main window ends the program immediately, even when a child window such as the editor still has unsaved rows. The editor never gets to ask whether to save them. Closing should let each child window close by its own rules. If any child refuses (the user cancels), the program should stay open with its rows intact.

Today MainWindow::closeEvent accepts the event and calls QApplication::quit. The child windows in the MDI area are never asked to close. The editor's save prompt, "Desea Guardar los Cambios…", is skipped, and its rows are lost. MainWindow has no knowledge of the forms; QtHost owns them and their close rules. So I want MainWindow to take a callback, a std::function<bool()> set through a setter. closeEvent ignores the event when the callback returns false. QtHost sets the callback in its constructor and clears it in its destructor, so the window never calls into a dead host.

QtHost::closeChildren first copies the child models into QPointers, because closing one form may destroy others. Before closing each one, it checks that the child still exists and that it is still the registered form under its name. It stops at the first refusal. A test should pin down both cases. Answering Cancel keeps the program running with the rows still there. Answering Yes saves the rows to ListaD before the program ends.